Salvaging a damaged document can take hours when its central directory holds hundreds of false records that all point at one small deflate stream inflating to tens of megabytes. The checks against those records should cost work in proportion to the file, so that such a document still finishes in reasonable time.

Today VerifiedDataLength keeps m_verifiedBytes under a budget of twice the file length plus 64 MiB. It charges only c.length, the compressed bytes read. A deflated candidate also gets inflated to its uncompressedSize, and that cost is never counted. LocateDirectoryOnlyMember tries each central record against the data too, reading `there` bytes and inflating what the record names, and it charges nothing at all. So with 400 records naming 64 MiB outputs from one tiny stream, the inflating runs without limit.

I will add one helper, SpendOnChecks, that both paths use. It returns false and charges nothing when a negative amount is asked for or when the cost would overrun the budget. Otherwise it charges the cost and returns true. Because the budget now also counts inflated bytes, I am raising it to eight times the file length plus 256 MiB. Stored members charge only their length. A test should build this hostile directory and show three things: no record is borne out, only the real member comes back, and the run ends in bounded time.